When a picture appears under a pointer that is resting and then gets pressed, it receives the press without ever having been told the pointer is over it. Hover state and move handlers stay stale. A press at a point where no move was seen should first count as the pointer arriving there.

Today Window::mouse_press stores x and y in pointer_x_ and pointer_y_ and then, if nothing is captured, finds the input_target and raises the press. If no mouse_move came at that spot, for example because a control appeared under a still pointer, the target sees a down with no earlier move. I want a press at a new spot to first go through mouse_move(0, shift, x, y), so the usual hover routing runs before the press. To tell a new spot from the current one, I have to stop overwriting pointer_x_/pointer_y_ at the top of mouse_press. I only keep that update in the early return for a held capture, where nothing else changes. The initial zeros are not a real position, so I add a pointer_known_ flag in the header. mouse_move sets it. An unseen pointer then always counts as an arrival, even at 0,0.

The existing tests press without moving first, so they would now pick up extra move events. A helper can move to the point, clear the events, and then press. A new test should check that a move to 100,100 followed by a press at 1200,1300 raises the window move, then "lower move", then down, up and click. A second press at the same point should raise no extra move.